The page writer's null bitmap is sized for the server's 1600-column limit. A row with more columns than that must never overrun the bitmap or leave a half-written page. Both the plain and the toasted tuple writers should refuse such a row and leave the page untouched. A row of exactly the maximum width must still be added.

RawPage builds a null bitmap in two places: try_add_without_ctid and try_add_toasted. The bitmap is sized for sys::MaxHeapAttributeNumber columns. The config parser probably already keeps tables to the server's limit, since a new config test accepts exactly 1600 fields. So in practice no loader configuration passes a wider row through. Still, the writers take an arbitrary Values and a uint16_t count, so the page layer should guard itself rather than trust its callers. If the count is above the maximum, each writer returns an empty result before touching the page. That is the same "doesn't fit" answer callers already handle, so no new error path is needed.

The test covers two widths. 1601 is one past the limit. 4000 is well beyond it and still fits in uint16_t. For each width, both writers must return nullopt and item_count must stay zero. A row of exactly MaxHeapAttributeNumber values, with a non-null value in the last column, must still be added. That checks the bound is inclusive and that the last bitmap bit is handled.